When a wall exceeds its yield moment, the step's answer depends on how the iteration happened to get there. Elements softened by the hinge rule part-way through an iteration, or in an earlier step, stay softened. Which elements end up hinged, and how far, can therefore change with relaxation or with the loading history. End moments of neighbouring elements can also fail to meet at a node. Each step should find its hinges afresh from the whole wall. A hinged element should carry exactly its yield moment. A wall that cannot stand should be reported as a mechanism.

Today IterateStep starts from whatever inertias the elements carry, including those an earlier step softened, and it records them as the entry inertias for the continuation. Inside the loop, CheckPlasticHinges softens elements with the rule's exponent and adds to the error. Once the run converges, RestoreSections gives softened elements their sections back and solves once more. If the final check fails instead, RecoverSoftenedElements raises some inertias toward the rule's value. Either way the hinged set is a product of the softening path, and the restore-and-retry can only happen once, so relaxation and the previous step can both change the answer. End forces are also computed from the records' inertias rather than from the inertias the solution was assembled with. That is probably where the mismatched moments at nodes come from, so the continuation's MemberForces should pass the stiffness inertias through.

The way out is to stop treating a hinge as a path of softening. I will have every step begin with whole sections, through a small WholeSections that resets Inertia to Inertia0 and flags a rebuild when anything changes. The iteration then only solves the soil springs, with the hinge check reduced to a trace. After the unrelaxed solution, ExceedsYieldMoment tells me whether any element with a positive yield moment goes beyond it by more than the tolerance. If it does, the continuation solves each hinge as the branch of its element that carries the yield moment, in a new hingebranch unit. The exponent no longer matters, so I keep the hingeExponent parameter but mark it unused and say why. Only those branches can make "a hinged element carries its yield moment" hold exactly rather than approximately.

I could instead keep the rule and iterate the restore step until it stops changing. That still picks among states by path and has no natural end, so I will not. The rule's softening stays only as a last resort. The attempts run in order: from the iteration's end; with support jumps taken from the first solution; then from the state as the step began, which I save as work.Start right after SetRefillSprings, because the iteration's end can sit where the branches lead Newton round in circles; and finally with softenByRule set. The rule attempts run only when the wall hinges, and a mechanism ends the sequence. Later hinged attempts without the rule get their own solution budget, kHingedFurtherAttempt, so ContinueStep takes a budget in place of the fixed kContinuationSolutions. It also drops hingeExponent and the notices, and gains softenByRule.

Control flow changes in a few places. On a converged check that passes, the step ends as before. If the verdict is Continue and the wall does not hinge, iteration goes on. Otherwise the step falls through to the continuation. Because of that, work.Saved is now written before every continuation, not only on the last iteration.

There are edge cases. With hinges present, a singular system in the continuation means the wall has no stiffness left, so it becomes a Mechanism naming the element that HingeBranches reports. That element may not be a valid index, so UnsolvedReason must fall back to a plain "THE WALL IS A MECHANISM" when k lies outside 1 to NodeCount − 1. Elements without a yield moment never count as hinging. The entry inertias now come from Inertia0.

The tests should check that neighbouring elements' end moments meet at every inner node, to single-precision rounding. They should also sweep the yield moment from a fifth of the section's to three times it, on walls that hinge over much of that range. They should record which elements end softer than their sections, plus each element's larger and smaller end moment, so I can see that hinged elements sit at their yield moment and none exceeds it. They should also confirm that relaxation still changes only the path, never the answer.